Text-layer widths are set in two places. The document assembly hard-codes /DW 1000 for the wide characters, while the text layer hard-codes 500 for the narrow run in /W. The text layer should supply both widths, so the two halves of one layout cannot drift apart.

Right now `TextLayer::Write` orders codes so that narrow characters take codes 1 through `narrow`. It emits /W as "[1 narrow 500]", or "[]" when there are none. Meanwhile `AddTextLayer` builds the CIDFont dictionary from a literal string that ends in /DW 1000. That layout has two parts: narrow characters listed explicitly at half an em, and everything else falling back to the default at a whole em. Only one part lives in `Write`. The other is buried in a font dictionary in another file, where a change to one number would silently break the other.

I'll add a `defaultWidth` string to `TextLayerParts`, beside `widths`, and fill both from named width values in `Write`. `AddTextLayer` then drops /DW from the literal and sets it with `replaceKey`, parsed the same way as /W. A string keeps it parallel with `widths` instead of introducing a numeric field handled differently. A test should check that the CIDFont still gets /DW 1000 and /W "[1 n 500]", and /W "[]" when every character is wide.